When the global tuning changes, or the processor prepares at a rate whose tuning table is not yet ready, the piano engine is rebuilt and the new one replaces the old at the start of the next block. The new engine starts silent, so any strings still ringing are cut off with an audible click. A swap should never be heard: ringing sound should fade out before the change, and a silent instrument can switch at once. A rebuild request that arrives just as the previous rebuild is finishing must also still be served, not lost.

Today ApplyPendingChanges calls engine.AdoptPending() at the top of every block. If it returns true, it re-sends every value that is neither a rebuild row nor a muted row to the fresh engine, then carries on with the block. That is correct for state, but the swap is a hard cut: whatever the old engine was sounding is simply gone from one sample to the next. Rebuilds are also about to become more frequent. Besides a tuning change, a rate change in real time to a rate whose table is not yet ready will get a provisional engine first and then a calibrated one from the "Retuner", so the second swap can easily land while the player is holding notes.

The muting system already handles this kind of problem. Effect switches, amp type and program emptying each have a row whose action runs at the bottom of a fade. I will add an engineSwapRow whose action adopts the rebuilt engine. In ApplyPendingChanges, when engine.Latest() differs from engine.Current(), I swap immediately if IsInaudible(), because silence cannot click. Otherwise I queue MuteQ on that row and set an audio-thread flag, engineSwapQueued, so the next blocks do not queue the fade again while it runs. The adoption code moves into AdoptRebuiltEngine. It clears the flag, returns early if nothing is pending, re-applies the values and calls BeginBlock on the new engine, because at a fade's bottom the block's BeginBlock has already run on the old one. In ApplyPendingChanges I fetch vrk only after this step, so the release-all handling and the drained values reach whichever engine is now current.

The subtle part is RenderBlock. It holds a reference to the engine for the whole block, but now the engine can change inside the block, at a fade bottom, when muting.NextGain() runs the actions. So I turn the reference into a pointer and look it up again right after the fade's bottom sample. While a fade is pending, engineAhead is false because muting is not idle. The engine is then probably rendered sample by sample, with no samples from the old engine computed ahead and left stale in mono. The feedback tap also has to go to the new engine from that point on.

ResetDSP throws away the muting system's queue, so it must also clear engineSwapQueued. Otherwise a swap would stay marked as queued with no fade left to carry it, and it would never happen. For the same reason the flag is reset inside AdoptRebuiltEngine even when AdoptPending finds nothing to take. While a swap is waiting, direct values still go to the old engine, and the full re-send at adoption covers the new one.

On the thread side, the Retuner's run now loops while engineRebuildRequested.exchange(false) returns true. A request made after its last exchange but before the thread exits finds isThreadRunning() still true, so starting the thread does nothing. ServicePendingWork will restart the retuner whenever a request is outstanding and the thread has stopped. I still need to check that ServicePendingWork runs often enough, probably from a timer, for that delay to be acceptable.

Tests should pin down several things. A tuning change while a note rings should produce no step in the output; the old sound should fade down before the new engine takes over. A change while silent should adopt within the next block. After a swap the new engine should carry the current parameter values. A ResetDSP during a queued swap should not leave the swap stuck. The tests that prepare at 48000 Hz should have that rate's table available, so no unexpected swap happens in the middle of a test.